Running the usage command on an empty (zero-byte) ROM image file copies from a possibly null source pointer, which is undefined behaviour and gets flagged by sanitizers. An empty file should be handled cleanly: warn about the size as usual, then continue with an all-zero image.

In run_usage the file contents are copied into a zero-filled buffer of ROM_IMAGE_SIZE bytes, taking the smaller of the two sizes. When the file is empty, file.data() is probably a null pointer. Passing null to memcpy is undefined even with a length of zero, so the empty-file path that the size warning already covers still ends in undefined behaviour. A size mismatch only produces the tool_warning and does not stop the run.

I'll skip the copy entirely when file is empty. The buffer is already all zeros, so nothing else changes. While I'm there, I'll swap the hand-written ternary for std::min, which needs the algorithm header. Short files still get zero padding and oversized files are still cut to ROM_IMAGE_SIZE. A test should run the command on a zero-byte image under a sanitizer and check that it warns, finishes, and reports usage for a zeroed image. It should also check that an oversized file is truncated without a fault.